If Close is called while the session is busy relogging in after a dropped connection, Close gives up because the login holds the session. Destroying the session afterwards must then wait for that login to finish, stop every thread the session started, and report no reconnect, so no thread outlives the session object.

When the data connection drops, the session starts a relogin. Its token login waits for a reply while holding the session's quit mutex. A Close arriving then cannot take that mutex, so it logs "acquire quit mutex failed in Close!!!" and returns, and the heartbeat thread is still running. The risk is that the destructor later tears the object down under threads that are still running. The fix is probably for the destructor to block on that mutex rather than try it once, and then join the receive and heartbeat threads. I prefer that to making Close itself block, because the test pins down that Close stays non-blocking and gives up.

The test scripts the gateway to serve the first login and then close the connection. The next login is read and never answered. I wait for the second "login d1" event so Close lands during the relogin. The test then checks the log line, that heartbeat_thread_start() is still true, that /proc/self/task returns to its starting count after reset, and that the handle saw no "reconnect" call.